The result grids of the optimization form hold up to a million rows of 17 columns, and today every cell is an id into a shared text pool. That costs a lot of memory; every pile number becomes its own pooled text; and a sort has to move every column. The filtered grid also pays again for rows it copies, and the form has to clear the pool by hand between runs. I want the result grids to take far less memory and to sort, reverse and filter cheaply. An edit in one grid must still never show up in another.

Right now StringGrid keeps one vector of quint32 per column in m_cells, each entry an id into a core::TextPool that the grid shares through a shared_ptr. appendRow tries hard to avoid hashing: it checks the cell above, then three recent ids per column, and only then interns the rest in one batch. reorderRows permutes each column's vector in turn. appendRowFrom copies ids directly when both grids share a pool and re-interns the text otherwise. Numbering the piles writes a fresh text into column 0 of every row, in blocks of 256, through setColumnCells.

Memory is the real problem. A million rows means 17 id vectors of a million entries each. The pool also keeps every distinct text, and the pile numbers alone are a million of those. Sorting touches all 17 vectors. The pool is also shared by lifetime, so the form has to clear ResultTextPool itself once both grids are empty. Many result columns are really numbers or come from a small set of values, and storing them as generic texts wastes space.

My plan is to move the cells into a core::CellStore whose columns are stored by kind. The grid then keeps only m_rows, the store's row number for each visible row. A sort or a reversal then moves four bytes a row. A filtered grid can share the store of the grid it copies from, and its rows are just row numbers. I considered keeping the pool and only compacting the id vectors, but that fixes neither the per-row number texts nor the cost of a sort. Sharing the whole store is what makes filtering cheap. To keep grids independent I use copy-on-write. detach() runs when use_count is above one: it builds an emptyLike store and copies our rows into it text by text, renumbering m_rows as it goes. detach runs before setCell, before the first real change in setColumnCells, and before reserveRows and numberRows. It runs in addColumn only when the store really gains a column. appendRow does not detach, because adding rows never changes rows another grid shows.

There are several edge cases. setCell and setColumnCells first compare against cellView, so writing an equal text neither detaches nor bumps the revision. clearRows on a shared store drops our reference and starts an emptyLike store instead of clearing data the other grid still shows. appendRowFrom with the grid itself appends a copy inside the same store. An empty grid adopts the source's store only when the column counts match. Otherwise, or with different stores, it copies the texts over the columns both stores have. setRowCount shrinks m_rows, or appends empty store rows to grow. cellView now decodes through m_scratch, so the header must say that the view holds only until the next cellView or the next change. The constructor takes a CellKindOf instead of a pool, and it defaults to texts.

Other places change too. The header drops textPool() and exposes store() and storeRows(), so the list file can read whole columns. It gains reserveRows, numberRows and reverseRows. The form stops clearing ResultTextPool and reserves room for CaseCount before a run. It builds headers from core::ResultHeaderText and hands numbering to the store. The list-file writer probably now takes a store and a row order and writes GBK bytes, and its test has to build a store the same way. Any remaining users of textPool() or the GridRows adapter still need a look.

Tests should check several things. A grid filled from another by appendRowFrom shares the store, and a setCell on either grid leaves the other unchanged. clearRows on one of two sharing grids keeps the other grid's cells. reorderRows and reverseRows keep each row's cells together, and numbered piles keep their numbers after moves and copies. Writing an unchanged text leaves dataRevision as it was. setRowCount growing gives empty cells.